Hex handling is duplicated across the code. The APOP digest writes its own lower-case hex loop, and the HTML numeric character reference parser decodes hex digits by hand. The shared hex-digit header should offer one way to read a hex digit and one way to write bytes as hex, so callers stop repeating this logic.

The header already holds a `kHexDigits` table whose `low` array maps each byte to a digit value. It maps either letter case and gives 0x100 for any non-digit. Today only the quoted-printable decoder in this header uses it. The APOP digest keeps a private "0123456789abcdef" string and emits two characters per byte, high nibble first. The HTML reference code has its own three-branch digit test. I'll add two small inline helpers. `hexDigitValue` indexes the table through an unsigned char cast, so a negative char can't index out of range. `appendHex` appends lower-case pairs to a std::string, high half first, taking a pointer and a size so it works on the raw MD5 digest array. The header then needs `<cstddef>` and `<string>`.

Callers switch over. The APOP digest becomes a single `appendHex` call. The HTML parser loops while `hexDigitValue` is below 16. Tests should pin a few things. For `appendHex`: lower-case output, nibble order, and bytes 0x00 and 0xFF. For `hexDigitValue`: 'a' and 'A' give the same value, and 'g' and bytes above 0x7F give a value of 16 or more.